The "Start Saving Logo As Image" button does nothing. The handler exists, but it has an empty body, so a user cannot save the logo they designed. Clicking it should open a save dialog in the application's logos folder and render the logo. It should then write the logo as a bitmap or as a JPEG, chosen by the extension of the name the user picks, and say "Done." when the file is written. If the name has no extension the program can write, the user should be told so and nothing should be saved. A write that fails should be reported and should not be followed by "Done.".

Today `PushButton5_Click` takes a `SaveFlowContext` and returns at once. The context already carries what the flow needs: the shared `CommonDialog`, the `Canvas` that renders into `picSave`, the `MessageBoxes` and the application folder. The header comment already promises a BMP or JPEG write followed by "Done.". The button's contract is missing its body, and I have to write it.

The flow follows the form's usual pattern. I wrap each step in an `ErrorTrap` with numbered locations under "Form1"/"PushButton5_Click", so a runtime error is reported with where it happened. The steps are:
- Point the dialog at `applicationFolder + "/logos/"`, clear `FileName`, set the title and a JPG/BMP filter, then call `ShowSave`.
- Stop quietly if the name comes back empty.
- Decide the format, then call `BuildLogo` on the canvas.
- Write with `SavePicture` or `SaveJPG` from `picSave->Image()`.

I take the format from the extension and not from the filter index. The user can type "logo.jpeg" while the BMP filter is selected, and the name is what they will see on disk. I use `QFileInfo::suffix()` rather than searching for a dot. Otherwise a folder such as "my.files" with a file called "logo" would be read as having an extension. The check is case-insensitive. It accepts "bmp", "jpg" and "jpeg", and anything else gets an exclamation box explaining which endings work, with no file written.

The subtle case is failure. If the writer throws, the trap reports it, and the flow must not then say "Done.". A `written` flag set inside the same trapped step, only after the writer returns, handles that without a second error path. The JPEG quality is fixed at 85, so I give it a named constant in the header next to the context. Both writers also need to know whether they may replace a file. I add a `FileSystemCheck` reference to the context, defaulting to `realFileSystem()`, so tests can declare paths read-only. The unsupported-name message gets its own function so tests can compare against it exactly. The overwrite prompt is the dialog's job, so the flow doesn't ask again.

Tests should pin down the following:
- A `.bmp` and a `.jpg`/`.jpeg` name each produce a readable image of the right format with the rendered pixels.
- The JPEG's quantisation tables match libjpeg at quality 85.
- An unsupported extension, or a dotted folder with a bare file name, shows the message and leaves the folder untouched.
- A cancelled dialog does nothing.
- A write to a read-only path raises the writer's error and no "Done." box.
- An existing file's contents survive a failed write.

A small benchmark against cjpeg would also help keep the JPEG path honest on speed.